A netlist module cannot be exported as Verilog today. Users want to get a module, and the modules its instances refer to, as Verilog text. Each gate should become a suitable statement: constants as assignments, logic gates as primitives, everything else as instances, with cluster gates split into one statement per member.

The gate class can already merge gates into a cluster, where member ports join the cluster's ports and properties join its lists. It can also report native names. Nothing turns a gate into text, though. The module side will get its own writeVerilog that emits dependent modules once each, by name. So each gate needs to produce its statements, one line each and ending in a line feed. Port and layout gates produce nothing, because the module header and layout already cover them. A cluster emits one statement per member bit, so I need to pick out the ports belonging to a given bit. portsOfBit does that, with -1 meaning every port and sort group 4 meaning all groups, numbered 0, 1 and so on in port order. connectionList builds the named connections for one member's instance.

Primitives connect by position, not by name, so portsByPosition gathers a sort group by position. A later port at the same position replaces an earlier one, which keeps duplicates from producing extra arguments. The plugin now registers the built-in netlist types at start-up, probably so the type lookup has entries. Tests should check all of the following:
- a constant gives an assignment
- a logic gate gives a primitive with its ports in position order
- a cluster gives one line per member
- port and layout gates give empty text